When a new puzzle starts while a dialog such as settings holds the keyboard, the screen reader never hears about the new game. It should be told once the keyboard returns to the board, so blind players learn that a fresh puzzle has begun.

Today the Tpuzzlemain constructor hands PaintBox1 to ui::ReadAsTable, and that only makes the screen reader's focus move to the focus cell when the board takes the keyboard. Anything TellScreenReader would announce about a new game is probably lost if it is told while a dialog is up, because the board does not have the keyboard then. Nothing runs it again when the focus comes back. The table helper already handles FocusIn and defers TellFocusMoved with a zero-delay timer, so the right moment is after that focus move. Calling TellScreenReader from a separate focus handler here could run before the focus move and be drowned out by it.

So I give ReadAsTable an optional callback that runs after TellFocusMoved, and I pass a lambda that calls TellScreenReader. Other callers can leave the callback empty. Whether TellScreenReader speaks only when something is pending, or speaks every time the board gets focus, still needs a look. A test should check that the announcement comes after the cell focus event, and that it never fires once the control has been destroyed.